The HAP block decoder's walk routines, both the generic one and the SSSE3 YCoCg one, go on to decode blocks when the destination has no pixel buffer. They should instead do nothing and return early, as they already do for an empty size or a null source.

Right now `walk` and `walkYCoCgSSSE3` return early only when `d.height` or `d.width` is not positive or `source` is null. A `Destination` with a valid size but null `pixels` gets past that check. The routines then work out `across` and `held` and go on to the block loop, which probably writes decoded pixels through `d.pixels`. A caller that passes an unallocated destination, such as a frame whose buffer failed to allocate or was not set up yet, would have writes go through a null pointer. The simplest fix is to add `d.pixels == nullptr` to the existing guard in both routines. That keeps the "nothing to do" path in one place at the top of each routine. Checking at each caller would risk missing one, since other callers may exist.

Both routines need the same condition, or the SSSE3 path and the scalar path will behave differently. I should still check whether any other walk variants or the public decode entry points dereference `pixels` before reaching these. A test should call the decoder with a real source and a nonzero width and height but null `pixels`, on both the scalar and SSSE3 paths. It should confirm the call returns without touching memory.